The store's integration test in the resource-store tests has grown into a second copy of the lookup's own tests. It re-checks language fallback, escape handling, module matching, dialog language and the malformed-file path, all of which the lookup's fake-store tests or the store's parser tests already pin down. When lookup behaviour changes, several files break for one cause, and it is hard to tell which test owns which rule. The integration test should keep only what needs a real store file: that store texts come first, in the control's language, and that a blank store text counts as no text.

Today `StoreTextsOverrideTheTableInTheControlsLanguage` registers a store file with six entries and then walks through a long list of behaviours. It checks German for 1031 and the English answer when French (1036) is missing. It checks that a blank `\s\s\s` text reads "1060 Not Found", and that an id missing everywhere reads "1004 Not Found". It checks that `\n` becomes "\r\n" in a dialog string, and that another module ("VELTRA") does not see Tabulo's entry. It switches the user interface language to check German dialog text. A separate `MalformedStoreFileLeavesTheBuiltInTable` test checks that a bad file leaves `g_ResourceStore` null and the built-in "Erreur". Most of this concerns the lookup's own rules, not the store.

I am trimming to what only the real store can show. I keep the German override for 1093 at 1031. I keep the blank text at 1033 reading "1060 Not Found", which is the store-side meaning of "blank is no text". I keep one `GetDialogString` call on `Locale::EnUS()` for 1004, so the dialog path still reaches the store. The file then only needs the 1093 entries and the 1060 blank entry. I will widen the comment so it says the lookup's own tests use a fake store. I will not move the dropped cases into this file, because that would keep the duplication.

The malformed-file test goes as well. `RegisteredClassLoadsTheFileWhenCreated` already pins the parse error text. Whether any test still covers how the lookup behaves after a failed load, leaving the table in force and marking the store as tried, needs a look. The matching `g_ResourceStoreTried` checks are leaving the lookup tests too. Likewise, the fallback from a missing language to English, the escape handling and the module-id matching should probably still be covered by the lookup or parser tests. I need to confirm that before dropping them here.

Two of the other test files are being trimmed in the same spirit. The data-server window test loses the move checks that belong to the cursor record set, and the lookup test loses `StoreIsAskedFirstWithModuleIdAndLanguage`. After that, the remaining store test should pin only three things: the store wins over the table in the control's language, a blank store text is "Not Found", and dialogs reach the store too.